When a file search finds a very large number of entries, the found-files list becomes slow to fill and heavy on memory. Every hit becomes its own list item carrying copies of its bytes, and the scroll extent is measured across every entry. A search with hundreds of thousands of results, or a million, should show up quickly and stay responsive. Everything else should behave as it does today: selecting, deleting selected entries, navigating on activation, and the horizontal scroll extent staying fixed while entries are removed. The existing tests should keep covering this behaviour.

Today the found-files list is a QListWidget subclass. Its setEntries clears the list, then builds one QListWidgetItem per entry with the decoded text, and stores the raw text bytes as item data under a custom role, plus the written bytes under another when given a search's entries. entryOf and entryBytes read them back from an item. So a million hits means a million heap items, each with decoded strings and QByteArray copies. widestEntryWidth is also meant to give the widest entry's width in the list's font, and with one item per entry that probably means measuring every one. That per-item cost is the bottleneck.

I'm moving the list onto a QListView over a small list model. The model keeps the FoundEntry vector as bytes plus the page charset, and decodes a row only when it is displayed. setUniformItemSizes lets the view lay out a long list without asking every row for its size. For the scroll extent, I measure only the entries longest in bytes, a fixed count of 256. Width tracks byte length closely, so the widest entry should be among them. A custom delegate or a lazily filled QListWidget would still keep per-row objects, so the model is the cleaner cut. The string-only setEntries becomes a thin wrapper that builds entries whose written value equals their text, shown as CodePage.

Because QListView has no item() API, the list needs its own row-based accessors: count, textAt, entryAt, currentRow, setCurrentRow with a selection command, isRowSelected, setRowSelected, selectedRows in list order, and removeSelected. Removal goes through the model's removeRows, which must accept rows in any order and with repeats. Callers that held a QListWidget pointer or used item() must switch to FoundFilesList. That includes this test file, which no longer needs the QListWidget include, and probably the main form too.

The tests should still pin down the same behaviour through the new API. The listed texts are read with textAt. Deleting with nothing selected changes nothing. Selecting rows 1 and 3 and deleting removes exactly those. The horizontal scrollbar maximum stays unchanged after a further deletion. selectAll followed by delete still works. Mixed-extension matching and navigation from the current row stay as they are.